The tests that make the database refuse a write, such as the refused payment row here, only work on the file database. They create and drop the refusing trigger with SQLite-only statements. When the suite runs against a server database, these tests cannot set up their failure. They should work on both kinds of database.

Right now the refused-row-or-full-counter payment test calls db.exec directly with a SQLite CREATE TRIGGER that aborts inserts on 経理マスター仮. Afterwards it issues a bare DROP TRIGGER fail. The bare drop names only the trigger. A server database probably wants the table named as well, and probably a different trigger body altogether. The debit-result and invoice-closing tests do the same thing, and the closing test even uses a TEMP trigger. So the fix belongs in one shared helper rather than in a branch per test.

I'll move this into a support header that offers addRefusal and dropRefusal. addRefusal takes the SQLite form, and what it does on a server still needs checking. dropRefusal takes both the trigger name and the table, so the server side has what it needs. The payment test should still pin down the same things. The refused insert throws DatabaseError. The slip counter stays at 1 in memory and in the configuration file. Once the refusal is dropped, a full counter still throws SlipNumberOverflow.